The trend chart can only draw lines today. A front end that reads a log back cannot shade the gaps in the recording or mark events on the chart. It also has no way to show the lowest, mean and highest value of each quantity over the span on show, or to learn when the span has changed so that such figures stay current. Reviewing a log needs all three.

TrendView builds its plots in rebuildPlots, keeping each one's series, unit, colour and legend in a Plot, and redraw hands decimated points to TrendPlotItem. Nothing tells a front end that a redraw happened. A Plot does not keep the name the legend uses, so anything reporting per quantity would have to rebuild choiceText and the unit itself. I'll store the name in Plot. I'll add spanStatistics, which asks each series to decimate m_from to m_to + 1 into a single column. The series' pyramid then gives count, min, mean and max without visiting every sample, and this works for a week of data as well as a minute. A plot with no samples in the span still gets an entry, with count zero, so callers keep one row per legend entry.

redraw will emit redrawn at its end so a statistics panel can refresh on zoom, pan or new samples. Marks are stored and painted by TrendPlotItem, so the view only forwards them. That means the header includes trendplotitem.h instead of forward-declaring the class. Tests should check that an empty span gives a zero count and that the mean matches the samples.